Two kinds of pile-up now spoil races with robot riders. Riders who finish roll to a stop past the line, and riders still racing, lapped ones included, run into them. Robots also slow for those parked bikes. Separately, two recovering robots can end up pressed nose to nose at full throttle and full lock, and they stay stuck there for a long time. Finished and still-racing riders should pass through each other and not slow for one another, while riders in the same state still collide. Any jam between robots should come apart on its own.

Today bike_ahead looks at every other slot's bike, builds its footprint and checks edges_cross. A robot therefore slows for any bike in its way, including one that has finished and is rolling to a stop past the line. On the physics side, collide sorts the offline list by speed and then calls hook_bike_bike_contacts on every pair. So a finished rider sitting past the line is a solid obstacle to everyone still racing, and the lapped riders pile into the parked ones.

The finish case is a collision rule, and collide is where it belongs. I'll record each bike's finished state in a done array next to list and carry it through the insertion sort, so it stays paired with its bike when entries shift. Then only pairs with equal done get contacts. The comment notes that online, finished remote riders leave the list the same way. In bike_ahead I'll skip any bike whose finished flag differs from our own, so the robot's view of what is ahead matches what can actually touch it. Skipping only finished bikes would be wrong, because two finished robots still collide with each other and should still see each other.

The nose-to-nose jam is a separate problem. In recover, two robots pressed together keep throttling and steering at full lock. I'll note in a comment that they stay stuck until the drag comes at 19 s. The recovery code already escalates when tau exceeds 40. I could simply shorten those timers, but that teleports or drags bikes that only need to separate. I'd rather have one robot back away. pinned_behind returns true only under these conditions: f.s is below 3, our last_collision_tic is within an eighth of a second, some other bike also touched within that window, and that bike is within 8 ft horizontally and ahead of us. Only one of the pair may give way, otherwise both reverse and meet again. So I compare how squarely each lies in front of the other: mine is d projected on our forward, theirs is the projection on their forward negated. Exact ties go by slot.

While back_off_until is in the future, the robot sets back_up and dab, and zeroes steer, clutch, throttle and both brakes, for 1.5 s. It does not start a new back-off during a crash_timer. Because back_up is a sticky control, auto_pilot must clear it at the top of every tic. Otherwise a robot that leaves recovery keeps reversing.

As a last resort, when a robot is recovering and has made no advance for over six seconds, I'll let it pass through other bikes until it is back on its path. autopilot_stalled exposes this from the personality, recovery and last_advance fields, and hook_bike_bike_contacts returns early when either bike is stalled. That guarantees any jam comes apart, even a geometry the back-off heuristic misreads. Human slots have personality 0, so they never count as stalled.

A test should set up two bikes overlapping side by side well after the gate drop, step the race, and check last_collision_tic on both. It should run all four combinations of the finished flags and expect contact exactly when the flags match. The back-off and stalled behaviour deserve checks too, probably in a scene where two robots are forced nose to nose.